On Windows, opening a file for writing always asks for read access as well, even when the caller only wants to write. The POSIX side is becoming write-only for that case, so that a program writing into a pipe finds out when its reader has gone away. Windows should behave the same way. A write that fails because nobody reads the pipe any more should be noted as a broken pipe, so the runtime can react as it does elsewhere. The I/O layer's new "read what the pipe holds now" operation also needs a Windows implementation.

Today `MpPlatformFileOpen` always passes `GENERIC_READ` to `CreateFileA` and adds `GENERIC_WRITE` only when `kMpOpenWrite` is set. The CRT descriptor is then marked `_O_RDONLY` only when there is no write access. So a caller that asked for `kMpOpenWrite` alone gets a read-write handle and a read-write descriptor. The header now promises something else: without `kMpOpenRead` the descriptor is write-only. The POSIX open flags already follow that promise, so Windows has to match it.

The fix is to derive the access mask from both bits. Read access comes only with `kMpOpenRead` and write access only with `kMpOpenWrite`. The `_open_osfhandle` flags follow the same split: `_O_RDONLY` without write, `_O_WRONLY` with write but no read, and neither flag when both are asked for. Both bits being clear never reaches this point, because the flag check before it rejects that case. I want the CRT flag to match the handle. That way a CRT-level read on a write-only descriptor fails up front, and no pointless `ReadFile` is attempted. The I/O layer now also skips loads entirely for objects without `IO_READ`.

Broken pipes come next. Windows has no signal for them: a write to a pipe nobody reads fails like any other write, usually with `ERROR_NO_DATA`, and sometimes with `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`. `WriteStep` is the one place every write passes through, so I record the broken pipe there with `MpPlatformRecordBrokenPipe` and still return -1. The recording call might touch the thread's last error. I therefore capture `GetLastError()` first and restore it before returning, so callers that format the system error still see the real cause. Read failures are not recorded. For a reader, `ERROR_BROKEN_PIPE` simply means the writer is done, which is end of file rather than a broken pipe. `MpPlatformIgnoreBrokenPipes` keeps returning true, and its comment should mention the recording.

The I/O layer's sequential loads now call `MpPlatformFileReadSome`, so a line arriving on a pipe is handed over without waiting for a full buffer behind it. On Windows this is a single `ReadStep` without the `TransferAll` loop. That step probably caps the count the way `WriteStep` does, at 1 << 30. Windows has no EINTR to retry on, so unlike the POSIX version no loop is needed. An invalid descriptor returns -1, as the other entry points do.

Locking needs no code change, but the new `NeedsWriteAccess` result needs a word here. Windows grants exclusive byte-range locks on handles opened only for reading, so this platform never returns that value. I say so in the comment above `MpPlatformFileLock`, so nobody goes looking for a missing reopen path.

Several tests should pin this down. An open with only `kMpOpenWrite` should succeed on a regular file, and a read through that descriptor should fail. Read-write and read-only opens should behave as before. Writing to an anonymous or named pipe after the read end is closed should return -1, keep the last error as the pipe error, and leave a broken pipe recorded. A plain write failure of another kind should record nothing. A one-shot read from a pipe holding fewer bytes than asked should return just those bytes rather than block. An exclusive lock on a read-only handle should come back `Taken`.